The test fixture's setup empties a fixed set of firm tables before each test, but the bprod table is not among them. Rows left in bprod by one test can therefore leak into the next. Every test should start with bprod empty, just like the bills and temp tables.

Right now the fixture's setup sets XVN to the firm key "cA". It then goes through a fixed list of table names: product, godown, stock1, stock2, stock4, bills, pbills, btemp and pbtemp. For each one it opens the table with dbUseArea, attaches the indexes that tableIndexes returns, and zaps it, asserting that the open and the zap succeed each time. Tests that touch bprod, probably through billing paths that write product lines, leave rows there that this loop never clears. That makes results depend on test order.

The simplest fix is to add "bprod" to that same list. It then gets the same open, set-index and zap steps, and the same failure message naming the table. I still need to check that tableIndexes knows bprod's index files, or else the zap would leave the index out of step. I also need to confirm the table exists under the firm directory in the fixture data, because the ASSERT_TRUE on dbUseArea would fail setup if it does not. A test should show that bprod is empty at the start of each test, even after an earlier test has written to it.